The decimal-comma reference-trainer test writes its converted model to a fixed filename in the system temp directory. When several test processes run at once, for example parallel CI jobs or sharded ctest runs, they overwrite each other's file and fail intermittently. Each run should use its own file.

RussianWindowsCopyFliesTheSameWithADecimalComma reads the trainer model and swaps every '.' for ','. It then writes the result to temp_directory_path() / "uavsim-trainer-comma.mdl" and runs the comma copy next to the original. Because the name is fixed, two test processes running on the same machine share that one path. One process can truncate or rewrite the file while another is reading it. That can make the comma run disagree with the point run for reasons that have nothing to do with the parser. The fix is to put the process id into the filename with ::getpid(), which means including <unistd.h>.

I choose the pid over a random suffix or a dedicated temp-file helper. It is one line, it stays readable in the temp directory when debugging, and it is unique enough for concurrent processes. Threads inside a single test binary would still share the path, but this test writes the file only once. The file is probably still not removed afterwards, which is worth a later look. getpid also ties the test to POSIX, so a Windows build would need something else. The test's assertions stay as they are.